WMF and EMF pictures in RTF documents come out as placeholders unless the metafile happens to wrap a single bitmap. Metafiles made of real drawing, such as charts, diagrams, Office clip art and equations, never appear. They should be rendered: drawn at the size the document shows them, or at their own size when the RTF gives none. Metafiles that only carry one bitmap, as paint programs and scanners produce, should still show that bitmap at its own resolution. The existing pixel limit must keep applying, so a damaged file cannot blow up memory.

Right now decodePicture handles Wmf and Emf by pulling an embedded DIB out with wmfBitmap or emfBitmap and passing it to readDib. If no bitmap is found, readDib gets too little data and returns a null image, and the caller falls back to the "cannot be drawn" placeholder. The header comment says so directly: metafiles are listed among the things that cannot be drawn. So any vector metafile is lost, and that is the usual kind.

The missing piece is a metafile player. I'm adding one as playWmf/playEmf in a separate metafile_player module. It takes the raw data, a target size and maxPixels, and returns a PlayedMetafile holding the rendered image plus counts of shapes and bitmaps it met. This file then only decides what to display. That player needs the same DIB decoding and the same size cap this file already has. So I'm moving readImage, readDib and the side limit into a shared image_decode module, and the constant is renamed to kMaxPictureSide because it is no longer private. shownSize clamps against it in the same way as before. The QBuffer, QImageReader and QtEndian includes go with that code.

I considered keeping the bitmap extraction as the first step and only playing the metafile when it fails. That gets the wrapped-bitmap case wrong the other way round: a metafile can contain a bitmap and vector overlays as well, and taking the bitmap first would throw the overlays away. So I play the file first and only fall back to the extracted bitmap when the player reports zero shapes and at most one bitmap. Then the bitmap is shown at its native resolution and not resampled into the goal size, which keeps scans sharp. If that bitmap decode fails, I still return the played image.

For the target size, I want the size it is shown at. But shownSize with a null decoded image presumably falls back to some default when the RTF gives no dimensions. So I only call it when there is a usable pair: picwgoal/pichgoal, picw/pich, or objw/objh on an object. Otherwise I pass an empty QSizeF and let the player use the metafile's own bounds or frame. Whether picw/pich as the only signal really means the right thing for WMF still needs a look; for WMF these are logical units in the spec. shownSize should handle that, but I need to check. maxPixels goes all the way into the player, so the cap holds for rendering too, not only for decoding.

Beyond this file, the header comment for decodePicture changes to say that metafiles are drawn. Callers that treated metafiles as always null probably need checking, for example anything that picks the placeholder based on kind and not on a null result.

Tests should pin down five cases:
- a WMF with a few vector records renders to a non-null image of the goal size;
- an EMF with no size info renders at its frame size;
- a metafile wrapping one DIB with no shapes returns the DIB at its own dimensions;
- a metafile with a bitmap plus shapes returns the played image;
- a huge claimed size respects maxPixels and kMaxPictureSide.
Existing DIB/PNG tests should pass unchanged.